The main window's settings panel, entry panel and edit panel look finished, but most of their controls do nothing. Saving or cancelling settings, adding a diary entry, finding a missed day and confirming an edit all do nothing when pressed. The fields do not filter typed characters, Enter does not move to the next field, and leaving a field with a bad time, temperature, note or cycle day gives no warning. The diary cannot be filled in or corrected from the window. These panels should behave as the original program did: same checks, same warning texts, Enter-to-advance.

Right now the header declares only the panel openers and closers: N8Click and Button6Click for settings, SG1DblClick and Button14Click for editing. Clicks reach the form only through the `on` helper for buttons and actions, and through m_clickHandlers with eventFilter for plain widgets. Nothing routes a field's focus-out or a typed character to the form. So there is no place for the "on leaving" and "on key press" logic the panels need. Without those hooks, validation such as timeFault, temperatureFault and noteFault from the input rules has nowhere to run.

My plan is to mirror the existing click mechanism. I add a KeyHandler member-pointer type next to Handler, plus a FieldEvents pair kept in m_fields. onField stores the pair and installs the form as the field's event filter. fieldEvent runs first inside eventFilter. connectFields wires all ten fields in one place. I could connect Qt signals such as editingFinished, but they don't match the per-character filter semantics. Key handlers take an int& holding the character's Windows-1251 code, and setting it to 0 discards the character. That lets ports like Edit1KeyPress stay close to their logic: digits plus Enter only, and Enter moves focus on. It also means fieldEvent has to convert the key text through the Cp1251 helper and re-send or swallow the event.

Edge cases need care. The field also loses focus while a message box or popup is showing, and that must not count as leaving, or refuse would loop warnings. refuse shows the warning only when the fault is non-empty and puts focus back into the field. cycleLength is shared by Edit1Exit and CalcCycleDay, so a settings length below 1 gives one warning there instead of bad arithmetic. Edit1Exit allows a day up to cycleLength() + 5. Button7Click checks the empty mask strings "  , " and "  :  ", a day of "" or "0", and a date after m_clock.today(), before writing the row back. The grid and the profile's DataCount must stay equal, so I keep dataCount(), clearDiaryRow and clearDiary as private helpers rather than touching Profiles directly everywhere.

Tests should start from an activated form with a known start date. They should type characters, Cyrillic included, as key events and check what is rejected. They should pin the exact warning texts and that focus returns to the field. They should check that add, edit and clear keep the grid row count in step with DataCount, with a blank row kept when the diary is empty.